At the end of a series, if the result cannot be written to the pupil's results file, the error box opens while the Bravo or Fin greeting window is still on screen, underneath it. It should appear only once that greeting has closed. The file-fault test should then expect the new wording, which says the result is kept on this computer.

In the file-fault test, the RecordSeries action only calls FinDeSerie on the SeriesController. Once the series controller holds its boxes while the greeting shows and releases them when the CelebrationController signals that the greeting is over, that call alone leaves the error box waiting. The test would then find no message. The greeting is normally ended by timer ticks on onTimer2 or onTimer3. In this test nothing drives those ticks, so I call RemiseAZero on the CelebrationController right after FinDeSerie. RemiseAZero stops the timers, closes the windows and ends the greeting. That stands in for the window having closed and lets the held box open, without the test stepping through the ticks. I also need to include celebration_controller.h.

The expected message for "results file led outside, a series recorded" changes too. It now names the file "Tom.txt" in quotes, gives the link reason, and says the result is kept on this computer. The test should still check that no bytes outside the folder changed, and that the link still points to "../dehors/tom.txt".